The capture tool always draws the film at the same size as the output frame, in 32-bit colour. That is wrong for a widescreen frame such as 1920x1080: the demo was made for 4:3, and a real fullscreen run would show it with its shape kept and black bars around it. There is also no way to record how the film looks in one of the 16-bit display modes, or at the largest display mode's resolution scaled up to a 4K frame. I want captures that can match what those display modes actually show, with sensible defaults so a plain widescreen preset looks right.

Right now the option parser knows one size, `--size`, which fills `Width` and `Height`. The renderer creates its headless context at that size and calls `SetUpFilm` with the same numbers, so the film is stretched to whatever frame is asked for. `TakesValue` lists the options that take a value, and `ReadValue` parses each one. The help even has to suggest `--size 1440x1080` alongside a 1080p preset, because otherwise the 4:3 film gets squashed into 16:9.

The fix is to separate the size the film is drawn at from the size of the frame. `TCaptureOptions` gets `FilmWidth`/`FilmHeight` that default to 0, meaning "work it out from the frame", and `Bits`, which defaults to 32. I considered simply resolving the default at parse time and writing it into the film fields. But presets and later `--size` options can still change the frame after that point, so the default has to be worked out late. A `FilmSizeOf` helper does this. It returns the explicit film size when both parts are positive, and otherwise the result of `DefaultFilmSize(Width, Height)` from FilmShape.h. That keeps one rule in one place, and the renderer and the help text agree with it. The renderer then decides whether it needs a presenter at all. It needs one when the film size differs from the frame or the colour is 16-bit, and otherwise it draws straight into the frame as before.

In parsing, `--film` reuses `ParseSize` with the same bounds as `--size`. The error message now names the option, so a user can tell which of the two sizes was bad. `--bits` accepts exactly "16" or "32" and nothing else, with its own error. Both options must go into `TakesValue`, or they would be read as flags and their value would be taken for the next argument. I reflow that boolean rather than tacking the new names on at the end.

For edge cases, a `--film` equal to the frame at 32 bits should behave exactly like no presenter. `--film` larger than the frame, such as 1600x1200 in a 4K frame, scales up; drawing larger than the frame and scaling down should also work. The help states the default rule. The film is the frame itself when the frame is 4:3 or 1280x1024, and otherwise it is the largest 4:3 size that fits, which is 1440x1080 in 1920x1080. That claim has to match `DefaultFilmSize`, so I will check it there. If framebuffer objects are missing, the renderer fails with a clear error instead of drawing at the wrong size.

I also need to update the usage text with the two options and fix the examples. The 1080p60 preset no longer needs `--size 1440x1080`, and a 4K example with `--film 1600x1200` shows the scaled-up mode. `CheckTogether` probably needs no new rule, but I should look at whether a preset is meant to set a film size.

Tests should pin down several things. `--film` and `--bits` are each read as taking a value. A bad `--film` reports "for --film" and a bad `--size` reports "for --size". `--bits 8` and `--bits 24` are rejected, while 16 and 32 are accepted. `FilmSizeOf` returns the explicit size when given and the default otherwise, including 1440x1080 for a 1920x1080 frame and the frame itself for 1024x768. Finally, a `--size` given after a preset still changes the default film size.